An update can destroy or strand the user's own files and leave the game in a worse state than needed. Where the product wants a symbolic link, whatever stands there is replaced, even the user's saves or notes. A problem with a single path is found only partway through the moves, so some files are already replaced and others are not. A link that fails after every file is in place still marks the game unplayable. A directory marked for deletion that is already gone fails every later run. Updates should keep what belongs to the user, check paths before moving anything, and keep a finished game playable.

Today the updater's steps run in order: create or remove directories, move downloads, delete stale files, make links. Each one is fairly blunt. createDirectoriesForProductInfo treats a pending directory with the delete flag that is already missing as a failure. It logs "Failed to delete directory", leaves the entry Pending and returns DiskAccessError, so every later run stops at the same place. createSymbolicLinks makes every link again and removes whatever is at the path first. That is where user data can be lost: a saves directory or a notes file standing where a link was, or is now wanted, is cleared. A link that already points where it should is also remade for no reason.

The moves have the worse ordering problem. A non-empty directory where a file should go is found only when that file's turn comes. By then other files are already moved and the index is already written, so the run ends half applied. I want every path of the update checked before the first move and before the first index write. The checks cover: a non-empty directory where a file goes, a file where a directory must go, a verified download that has disappeared, and any target or stale installed path that passes through a symbolic link under the game folder. If any check fails, nothing moves. The product state stays as it was, the downloads stay Verified, and one line, "Nothing of game … was moved: a path of the update was refused.", follows the specific reason. A download that vanishes after this check, during the move itself, still takes the old path: the old file and its record stay, the download stays Verified, and the game is UpdatingUnplayable.

For links I am choosing a narrow rule over "replace anything". Only an existing link or an empty directory makes room. A regular file or a non-empty directory is kept and logged, with "Not making the link …" for a wanted link and "Keeping … where the link … was" for one that has left the manifest. Keeping a user file is not an error, so update() still succeeds. A link that already points to the right target is left alone; comparing its readlink result to the wanted target avoids a needless unlink. The inode check in the test pins that down. A missing parent directory is still a DiskAccessError, and the links after it are still made. An empty path is still skipped.

A directory that is already gone when we want it deleted is exactly the wanted end state. It should count as removed: marked Created, delete flag cleared, no error.

Next, state after a late failure. Once no downloading files remain and the product is UpdatingUnplayable, a failure in deletion or linking should move it back to Updating. That makes it an update to resume, not an unplayable game. update() needs a hook on its failure path for this, and the updater now takes a FileSystem so faults can be injected; the synchronizer test passes the default through as well.

The tests should cover several things. The missing directory case should succeed with its new row values, and the removed failure log should be gone. For links: an empty directory at a link path is replaced, a correct link keeps its inode, and the recorded installed links include these paths. A full update should leave the user's files in the game tree byte for byte unchanged. A table of refused move cases should show, case by case, that nothing moved and no index write happened, and that the run moves normally once the cases are cleared. A link failing after the moves should leave Updating, and the index-write fault should test the mid-move failure.